The text reader loads a whole file into memory and decodes it into one wide buffer before reading. A large file is therefore held whole, and anything over 1 GiB is refused outright. We want the reader to decode a file a bit at a time and let go of lines it has finished with. A text must read the same whichever way it is fed in. That includes where a piece of input happens to end: between the two bytes of a line break, partway through a multi-byte character, inside a brace block or a multi-line string. It should hold for input from memory and from a file.

Today OpenText reads the whole file with ReadWholeFile and rejects anything over 1 GiB. It then hands the bytes to OpenBytes, which decodes everything into m_strBuffer. That buffer is reserved up front and advised onto huge pages, and every reader works in place on it. The reworked version keeps a window instead. The window holds the current line, the following lines up to a line end, and at most one decode block beyond that. Earlier lines are dropped, and pointers from GetPos stay valid only until the next move to another line. UTF-16 files are still decoded whole, since their line ends cannot be found in the raw bytes. OpenText only peeks at the first two bytes to make that choice.

Block boundaries are where this can fail. A CR at the end of one block may be the first half of CR LF. An LF may be followed by a CR, which makes an LF CR break. A UTF-8 sequence can be cut partway through. The BOM itself can be split. Brace blocks and multi-line strings pull several lines into the reader before it moves on. With a 1 MiB default block none of these cases would ever show up in tests. So I am letting tests shrink the block, and I need to test it on purpose.

The round-trip test in this file is a good base for that. For several seeds it builds a random table, writes it with CMatManager::WriteTableText and adds a UTF-8 BOM. It joins the lines with one of the four break styles, picked by seed, so every style gets covered. It keeps the bytes in memory and also writes them to a file in a CTempFolder. For each of the block sizes 1, 2, 3, 5, 8, 13 and 64, it reads the text through both OpenBytes and OpenText into a fresh dataset. The result must be exactly one table, no UI messages, and CTableCompare must find it equal to the original.

Block sizes of 1 and 2 catch splits inside a break pair and inside a character. The sizes that don't divide evenly shift the cut points around. The test stops at the first failure so a bad case doesn't spam output. Between rounds it removes the copy dataset and restores the current one. The struct-row test elsewhere should get the same treatment for brace blocks.